The status strip's detail popovers (the issue details and the OCR details) come back when their control reappears, as long as the person left them open. Today that happens even when the strip's window is in the background. A popup grabs the keyboard and the pointer, so a popover that pops up while the person is working in another window or application takes their input away. A popover that comes back on its own should wait until its window is active again. One the person has just opened should still show at once.

Right now applyPopovers settles both popovers from the current state. It updates the issue details and the OCR details. Then, if the issue flag is set and there is a last error, it shows the issue popover beside its button when it is hidden. The OCR popover follows the same rule: it shows when its flag is set and either deep OCR is pending or the OCR page is visible. The method runs from apply on every health change and from the two setters. So when the control returns, the popover shows whatever window is active, and being a popup it takes the keyboard and pointer from wherever the person is.

The fix is to require isActiveWindow() before a popover is shown again. Withdrawing stays as it is: a hidden control or a cleared flag still hides the popover at any time. There is a catch with the setters. setShowingIssue(true) or setShowingOCRDetails(true) is an explicit open by the person, and it should not depend on the window's activation state in that moment. A bare boolean would not say which popover was opened, so I give applyPopovers a small enum argument naming it, with none as the default. The enum gets its own value for each popover so that opening one does not also bring back the other while the window is inactive. When a setter turns its flag off, it passes none. apply keeps calling with none.

A popover deferred this way needs something to bring it back. I handle QEvent::ActivationChange in changeEvent and call applyPopovers there. When the window becomes active again, any popover whose flag is still set and whose control is visible reappears. A popover whose control went away in the meantime stays hidden because its open condition fails. The flags themselves never change from activation, so showingIssue and showingOCRDetails keep reporting what the person asked for.

The tests should cover both popovers through a shared case list. For each, open it while the strip's window is active, hide the control, and move activation to another window. Bringing the control back should leave the popover hidden with its flag still set. Reactivating the strip should then show it. Opening goes through a helper that processes events, so the window system's answer to the popup's show arrives before the control is hidden.